The shared Qt helpers are being moved out of app/shared, and the notice and refusal texts out of common, into their own module locations. The marginal options dialog still includes the old paths and calls the message builder through the common namespace. It has to compile against the new layout without changing what the user sees when a refusal occurs.

Today MarginalOptionsDialog includes "app/shared/qt_text.h" and "common/case_notices.h". In store() it builds the options from the dialog and hands them to m_edited.setMarginalOptions. It then asks common::marginalOptionsMessage whether the resulting MarginalOptionsError deserves a refusal. If it does, the message goes to m_prompts and the method returns early. Qt glue is moving into app_shared and case-facing text into presentation, so both include paths are stale. The function now lives in the presentation namespace. The returned type stays common::Message, and the sibling one-off page uses it the same way, so the message type itself is not moving.

The fix is mechanical. I point the two includes at "app_shared/qt_text.h" and "presentation/case_notices.h" and qualify the call with presentation::. The error check and the early return stay as they are. The one-off page and the settings dialog get the same treatment alongside this. The build system probably needs the new include roots, which is worth a look. A test should pin down that an invalid marginal option still produces a refusal and is not stored.